Writing a blob into a new bytes object is done by two nearly identical fill-a-buffer writers, one for the core index and one for the overlay. Each copies a MiB at a time and pauses between pieces. Their panic messages differ. Both stop probes take the pause on whatever thread asks them. A stop probe may be asked from any thread, and the pause re-attaches the thread it runs on, so a probe asked off the calling thread must not take it. I want a single shared writer, pausing only on the thread that made the probe, and one length-mismatch message.

Today the binding's `blob_of` for the core index uses a local `SpanWriter`. It fills the bytes object's span a `PIECE` (1 MiB) at a time and calls `take_pause` directly each time the write position crosses a piece boundary. It also carries its own `StopProbe` that takes the pause and answers false, which it hands to a checksum pass ahead of the writing. The overlay side has its own `SpanFill` in an anonymous namespace with the same loop, but it calls `stop_if(asked)` at piece boundaries instead of pausing itself. The overlay `blob_of` builds an inline probe that takes the pause unconditionally. Both probes call `take_pause` on whatever thread asks. Since a probe may be asked from any thread and the pause re-attaches the thread it runs on, that is wrong whenever the probe is asked from another thread.

I plan to drop both copies in favour of one `blob::SpanFill`. It holds the span and a `const StopProbe&` and asks it at each piece boundary. It keeps the overflow panic, offers `full()`, and exposes `stop()`. Pausing then lives only in the probe, so there is one path rather than the old writer's two (direct pause plus probe). I also add a small helper, `asking(pause)`. It captures `std::this_thread::get_id()` at construction and takes the pause only when asked on that same thread. On any other thread it just answers false. This is better than having each writer decide, because the thread rule is a property of the pause, not of the writer.

The pause is captured by reference. So the probe must not outlive the `bytes_filled` callback, which holds in both uses, since it is a local there. Both the overlay's `write_to` and the core's length check now report "a blob is as long as its serialized_len". The overlay's final check becomes `!fill.full()` instead of comparing `at` directly. The `<thread>` include is needed.

Tests should pin down that blobs from both index kinds are byte-identical to before, including lengths that are exact multiples of a MiB and ones that are not. They should also show that a probe asked from a worker thread returns false without pausing there.